When a user picks a menu command and keeps typing, the keys typed after the choice can be handled before the command itself. A command that opens a window, such as a dialog, should run first so that window receives those typed-ahead keys. Today they go to the old window instead.

In finish(), the menu's choice goes out through xfPostMsg to the owner, or to the system menu's owner for a sys_command. Help goes out the same way as ZWM_MENUKEY. xfPostMsg appends to the tail of the posted queue. While the menu was open, a wait inside its modal loop moved keys, clicks and wheel turns aside into that same queue. So the command lands behind input the user typed after choosing, and a dialog the command opens never sees those keys. What I want is to insert the command just before the first posted input message. Non-input messages keep their order, and if no input is queued the message is simply appended.

Reordering the whole queue, or moving input back to the tail, would change more than needed. The pass-on branch must still go through xf_post_input_again, because that input belongs behind what is posted. Help gets the same treatment as the command. A test should type keys right after a menu choice that opens a dialog and check that the dialog receives them, in order. It should also check that clicks and wheel turns queued before the choice stay behind it.